The function data file save has its own write-to-temporary-then-rename routine. Other code that needs to save files should be able to write them the same way, so that a crash or a failed write never leaves a truncated or half-written file in place. This logic should live in one shared, reusable place.

Right now DAT_SaveFunctionDataFile does the whole sequence inline. It builds the path plus ".part", creates the parent folder with PATH_MakeFolder if there is a slash past position 0, opens the temp file with fopen "wb", and checks fwrite, fflush and fclose together. It then renames over the target, and removes the temp file if any step fails. That pattern belongs beside PATH_MakeFolder and PATH_ListFiles, not in the data module. So I am moving it into the path helpers as a function that returns 1 on success and 0 on failure, and the caller maps 0 to DAT_ERR_WRITE. I keep the steps as they are, and the file needs <cstdio> for fopen and rename.

I am adding guards for a null or empty path and for null data with a nonzero size. Null data with zero bytes stays allowed, so empty files can still be written. A test should check that the target holds exactly the bytes written, that no ".part" file is left after success or failure, and that missing parent folders get created.